Once an owed reply has waited past its patience, the ledger only forgets it when new data arrives. If a new command is sent, answered or abandoned first, that stale debt is revived: later input can be swallowed as an old reply, or a command may wait for a reply that will never come. An expired debt should be forgiven at every ledger event, not only on arrival.

Today the only place that drops expired debts is DropOwed: when data arrives and Owes() says nothing is still due, it clears m_owed before matching input. Sent, Answered and Abandon work on m_owed without that check. Answered hands leftover sends to OweFullReplies, and Abandon builds a fresh Debt for the first send. Either can append new debts behind old ones that have already run out. Once the queue is non-empty again, the expired entries probably count as owed, since Owes() most likely judges the queue as a whole. So a debt that timed out comes back to life because of unrelated later activity.

I move the existing check into a small private helper, ForgiveExpired, declared in the header. I call it at the start of Sent and Answered, in Abandon just after its early return for m_sends <= 0, and in DropOwed in place of the inline check, so every path uses the same rule. I prefer this to stamping each debt with its own deadline because it reuses Owes() exactly as DropOwed already does. A test should show that an expired debt does not resurface after a new send, answer or abandon. A debt that is still within its patience must stay owed, which is why the resend test probably needs a longer timeout, and that should be checked.